In the TagRuns test for how rules see only the visible text between protected pieces, the SubRip case that mixes italic, font and an override block sits on one line that runs too wide. It should be wrapped to match the project's formatting, with the test's meaning left unchanged.

The test `RulesSeeOnlyTheVisibleTextBetweenProtectedPieces` builds a table of cases, each holding a syntax, an input and the expected marked output. It loops over them and compares `marked(c.text, c.syntax)` with `c.expected`. One entry is far longer than the rest: the SubRip case `<i>the</i> <font color="red">end</FONT>{\an8}!`, whose input and expected string share a single line. It probably breaks the project's column limit, so a formatter or linter run would flag it or rewrite it.

I only split that one initializer after the input string and move the expected string to its own line, aligned with the first element after the opening brace. Both string literals stay exactly as they are. The case still checks that the `<i>` and `<font>` tags, the uppercase `</FONT>` and the `{\an8}` block count as protected, with the visible runs in brackets. Shortening the strings or splitting the case in two would change what is tested, so I leave them whole. No other cases or files need to change.